The simulated MC_TakeImage export, like FIO_CreateImageFile, can only be made to return configured status codes or delay. It cannot be made to crash or hang, so host software's handling of a native call that dies or never returns goes untested. Make that failure selectable through the switches.

MC_TakeImage logs its arguments through the call log and then reads the per-section switches. It sleeps for DelayMs when that is positive and goes on to build an Exposure. A finite delay is the worst it can do. A real driver can also take the process down or block forever, and the host's watchdog and recovery paths need that exercised. I am adding a shared misbehaviour helper in core rather than open-coding a crash or hang branch in each export. Then FIO_CreateImageFile and the other exports can use the same switch names and behaviour. I call it right after the call is logged, so the log still records that the call arrived before the process dies or stalls. It also runs before DelayMs and the exposure work, so nothing half-done is left behind. It takes switches, kSection and line, probably so the trigger can be scoped per section or per call line.

If the switch is unset, behaviour should stay exactly as it is now. Tests should pin that down, and also that a crash or hang fires for MC_TakeImage only when switched.